Several test assertions in the batch-window tests, and in a few other test files, are wrapped in ways that do not match the project's formatting style. Some lines run too long, and others split a string concatenation awkwardly. Running the formatter over these tests produces churn. I want them laid out the way the formatter expects, with no change to what any test checks.

Two expectations in the batch-window tests are out of line with the formatter. In ColumnPagesHoldBackAndFinishToTheirChecks, the check on the "Invalid column range for BEC…" message sits on one long line. In OutputPageRefusesWhatTheRunCouldNotWrite, the "Cannot write " + missing + … message is broken in the middle of the concatenation, with a deep continuation indent. Probably the formatter would put the actual value as the first argument and move the whole expected string to its own line under it, so I'll do that. The literal text and the order of concatenation must stay exactly the same, because these assertions compare message strings character for character. Any stray space or split word would break them. The overlap message, the caption checks and the message-count assertion in the same tests are left as they are.

Other test files get the same re-wrapping: the morvMain diagnostics check, the fileio FIFO message check and the fileio OutputClash checks. The comment on OutputFileDialog also gets updated to say that an output the run could not open, such as one in a folder that does not exist, is refused on that page. The existing output-page test already exercises that case, so no test logic changes and no new tests are needed. What matters is that every test still passes unchanged and that a format check over these files reports nothing.